Input handling on window parts is fragile. Today a part's default reaction to input after its callback runs is one catch-all routine switched on the event number, and entry fields bend it with their own event override and an "ignore this key" flag. A part has no clear way to say it consumed a mouse press, move, wheel turn or key, so input can be lost or handled twice. Each kind of input should have a clear default reaction, and anything a part does not take should still reach the native widget. Entry-field keyboard callbacks should see the field after the key has landed.

Right now XbpWindow has one virtual, defaultProcessing(nEvent, mp1, mp2), that receives every event after handleEvent runs the callback. Subclasses override it and switch on the event number. The entry field also overrides handleEvent and keeps an m_ignoreKey flag that its keyboard callback sets through ignoreKey(). That way of ordering key against callback is specific to one class. The base gives no general way to say "I used this, don't forward it", so native widgets and parts can disagree about who owns an input.

I'm replacing the catch-all with one hook per kind of input: keyPressed, buttonDown, buttonUp, pointerMoved, wheelTurned and focusChanged. Each returns whether the part took the input, and input nobody takes goes back to its widget. Positions arrive in the part's own coordinates, and the mouse button is a small enum. I considered keeping defaultProcessing and adding a return value, but then every override would still decode mp1/mp2 itself. Typed hooks make the common cases one line. The static part, for example, claims pointer presses, releases and moves because its widget does nothing with them.

keyCallbackAfterWidget() lets an entry field route the key to the widget before the callback. handleEvent does this while the part is in XBP_STAT_CREATE, so the entry field loses its override, its flag and ignoreKey. handBack() covers handlers that need to act on what the widget did. Dispatch lives in a separate detail::InputRouter, which is made a friend.

I'm also adding usesPalette() so parts that paint every colour themselves skip palette work.

Tests should check three things:
- An untaken click or key still reaches the widget.
- A static swallows pointer input.
- An entry field's keyboard callback sees the updated text.